When the list of comuni holds two entries with the same name, as with the two ROMA, double-clicking the second one shows the first one's details (CAP 00100) instead of its own. A pick in the list should show that exact entry. Pressing Return in the name field should only search again once the user has actually edited the name.

Today a double-click on row 2 selects the right row, but the details show Codice 00100 and the map figure 8. These belong to the first ROMA. The likely cause is that the pick copies the item's text into Localita and then runs the same name lookup that typing uses, and that lookup stops at the first match. I want the pick to fill Codice and the other boxes from the chosen row itself. The double-click should then show 00199, and the test expects figure 0 there. The name search stays in place for typed text. The new list subclass in the other file emits scelta for keyboard and drag picks, and attivata for Return or Enter, so every way of picking should go through the same path. Then keyboard picks stay consistent with the mouse.

The risk is that the name the pick leaves in Localita sends the user straight back to the first ROMA. So Return must not search again while the text is still the untouched text from the pick. Moving the cursor with End and pressing Return keeps 00199. Any real edit, even typing A and then Backspace so the text ends up the same, counts as typing a name. Return then finds the first ROMA: 00100 and figure 8. The test should pin down all three states, and that the error log stays empty.